The flash report and the recovery of flashed phases into fluid records read their results straight from the engine's public state after the flash has run. Between the flash and those reads, other engine work runs: the formation volume factors, bulk density on the vapour and the stock-tank run. The reported compositions, gas fractions and Z stay correct only as long as that ordering holds. Flash results should be captured once, at the moment of the flash, so the report and the recovered phases always reflect that flash. Output and the onePhase/failed outcomes should not change.

Today runFlash keeps the feed, calls oil->calculateFlash and only returns whether failureCode() is none. Everything else is left in fields on the Oil object. printFlashProperties then copies flash_liquid_composition, flash_vapour_composition and gas_compressibility_factor into locals. It reads molar_gas_fraction, mass_gas_fraction and the three volumetric gas fractions directly off the engine while printing, and it calls calculateFormationVolumeFactors to read Bo and Bg out of two more fields. The comment on L already admits the tension: the engine's own phase amounts are reused by the stock-tank solves behind the formation volume factors. Which values are still valid depends on exactly when each read happens. recuperateFlashedFluid has the same weakness, since it picks the phase straight from oil->flash_liquid_composition or oil->flash_vapour_composition.

The root cause is that a flash has no result of its own, only side effects on shared state. I'd rather give the engine a flash(T, P) that calls calculateFlash and packs the outcome into a value. That value holds the failure code, both compositions, the molar and mass gas fractions, the three volumetric gas fractions (EOS, Standing-Katz, Alani-Kennedy) and the gas Z. It also answers twoPhases() when the failure is none. A formationVolumeFactors() wrapper returns Bo and Bg together. I could just copy more fields into locals earlier in printFlashProperties, which is the pattern the code already half follows. That would still leave every other caller, including recuperateFlashedFluid, reading live engine state, and the next reordering would break it again. Wrapping keeps calculateFlash intact for existing users while giving callers a snapshot.

runFlash then returns that result instead of a bool. On a two-phase answer it keeps the liquid and vapour compositions in two new members, so recuperateFlashedFluid can read from those instead of the engine. calculateFlash decides onePhase versus failed from result.failure rather than asking the engine again; the mapping stays the same. In printFlashProperties, x and y become references into the local result. That is fine because the result lives for the whole function, and it stays valid when the feed is later overwritten with y for the vapour bulk density.

Edge cases: a default result carries solve_failed, and its fields are kUnavailable and empty vectors unless there are two phases. That is why printFlashProperties must still bail out before touching them. The kept compositions are only updated on success, so after a failed flash they still hold the previous two-phase answer. recuperateFlashedFluid keeps its size check against component_count, which still rejects an empty or mismatched vector. The stock-tank GOR block still reads e.gor from the engine. That is outside this change, though it probably deserves a look later.

A test should check that the report prints the same compositions, gas fractions, Z, Bo and Bg as before for a two-phase case. It should also check that a one-phase input still yields the failure path and FlashOutcome::onePhase. Another check should confirm that recovering the liquid and vapour records after calculateFlash gives the flash's compositions even when other engine calculations ran in between.